The image encoders cannot be compiled together in one translation unit. The PCX encoder defines its header-size constant under the same name that the BMP, EMF and PSD encoders use for theirs, so the definitions collide. The PCX encoder needs a distinct name, and its output must not change.

Today the PCX encoder declares kHeaderBytes = 128 inside an anonymous namespace within isl and uses it only to size the header array in encode_pcx. That is fine while each source file is compiled alone. When several encoder sources end up in one translation unit, though, their anonymous namespaces within isl merge. The BMP (14 + 40), EMF (108), PSD (26 + 4 + 4 + 4 + 2) and PCX (128) constants then redefine each other, and their types differ too. The same cleanup probably explains why the duplicated Mem reader struct and round_byte are moving into shared headers.

The values differ, so a single shared constant is not an option. Putting each encoder in its own named namespace would work, but it churns every file. Giving each constant a format prefix is the smallest fix and matches names already in use, such as kBitmapHeaderBytes. kMaxRun still needs a look for clashes elsewhere. A test should pin the encoded PCX bytes so they stay identical, with a 128-byte header, and should check that the encoders build in one unit.